Strip rendering in RenderContours picks between the reference path (the whole strip as one outline) and the banded path with a hard-coded check on KernelLevel(). Every other kernel in the project is chosen through the shared kernel-selection mechanism, so this spot is inconsistent. It cannot be reported, forced or compared the same way as the others when testing levels against each other. The strip renderer should be selected like any other kernel, and the coverage it produces at each level should stay the same.

Right now RenderContours tests KernelLevel() against klReference. If the level is anything else, it calls RenderBands and returns. Otherwise it inlines the reference path: it builds a vector of short end indices from ft.Ends, each minus one, and hands the whole strip to RenderOutline. That is an ad hoc dispatch next to the TKernelSet pattern the other kernels use. It also leaves the reference body unnamed, so it can't be registered as a kernel.

My plan is to move the reference body into its own function, RenderWholeStrip, with the same signature as RenderBands, and add a function-pointer type for that signature. A function-local static TKernelSet gets the whole-strip renderer as the reference, the banded renderer at the AVX2 slot, and nullptr for the other slot, gated on isAvx2. The call site then becomes StripRenderers().Active()(...). A new comment explains that banding gives the same coverage and is faster for long strips. Keeping the static local means it is initialised lazily, so there are no static-order issues.

One behavioural point needs checking. The old code used the banded path for every non-reference level, but the kernel set only offers it at the AVX2 slot. I still need to look at how TKernelSet resolves a null slot and what happens when isAvx2 is false, so I know which renderer a non-reference level ends up with. The early returns for an empty clip and empty Ends stay as they are. A test should check that both renderers produce identical spans on strips with multiple contours, for both fill modes, with antialiasing on and off. It should also confirm that forcing the reference level selects the whole-strip path.